The dataset navigation tests check the scroll events but leave the open and close cycle untested. Nothing confirms that BeforeOpen, AfterOpen, BeforeClose and AfterClose fire in order, or which Active state each handler sees. Nothing confirms that closing mid-edit drops the pending change. Nothing confirms that an open refused by a BeforeOpen handler leaves the dataset closed and still able to open normally later. These behaviours need to be pinned down.

I want one test that records each event as it fires, together with whether the dataset is active at that moment. The expected sequence is: before open while inactive, after open while active, before close while active, after close while inactive. The event log has to be declared before the dataset so it outlives it, because the dataset closes on destruction and would otherwise fire AfterClose into a vector that no longer exists. Between Open and Close I put the dataset in Edit and set Name to "pending", then close without posting. The stored text for row 0 should still read "r1" and State should be dsInactive. That checks that Close discards the edit rather than posting it.

For the refusal case I make BeforeOpen throw EAbort. Open should propagate it, and the dataset should stay inactive, with dsInactive as its state rather than some half-opened one. Then I clear the handler and open again. The cursor should be on record 1 and RecordCount should be 3, which shows the failed attempt left nothing stale behind. I am using the existing helpers MakeNumbers and CurrentN. If this fails, the open or close path probably needs its state handling fixed, and that still needs a look.